Reading a photo's stored EXIF orientation is written out separately in several places: the post-rotation check, the orientation checker and the benchmark. Each opens the photo, runs the parser and catches its failures in its own way. I want one shared way to read a photo's orientation, so these callers cannot drift apart and the benchmark measures the same path the app uses.

In this file, orientationTagStillTurns opens a PhotoBytes and gives up if the photo won't open or doesn't fit the parser. It then runs ExifRecord::readJpeg and requires ExifOk. Everything is wrapped in try/catch, and every failure returns false. The checker and the bench each repeat that sequence with small differences. Now that the shared orientationreader module exists, I can replace the whole body with a call to storedOrientation(path) and keep the range test of 2 to 8.

The behaviour I need to keep is that an unreadable file, a parse error or a thrown exception all count as "no turn". That only holds if storedOrientation returns something outside 2 to 8 in those cases, probably 0, and swallows exceptions itself. I still need to check both points in the reader. The value is now uint32_t, and the comparison works the same way at that width. A test should cover three things: a rotated JPEG with orientation 6 still reports true; orientation 1 reports false; a missing or truncated file reports false without throwing. With that switch, the exifrecord.h and orientation.h includes drop out.